The JSON writer always writes dates in whole UTC seconds, and that is correct for everything the client stores and sends. The sync service's answers, however, need dates to the millisecond, and today that precision is lost whenever a date is written out. Writing should keep the milliseconds when asked to, while every existing caller keeps getting exactly the seconds form it gets now.

Today JsonWriter's value(const QDateTime&) hands the date to IsoDate::writeFormatted, which rounds down to the whole second and appends 'Z'. Nothing can change that choice. I want the precision fixed once per writer instead of passed at each date value. A whole response uses one form, and the record coders call field and value without knowing who the output is for. So JsonWriter gets an explicit constructor taking an IsoDate::Precision that defaults to seconds, keeps it in a member, and forwards it to writeFormatted. json::encode gains the same defaulted parameter so the service can ask for milliseconds and the existing calls compile unchanged. Making the constructor explicit stops a Precision from turning into a writer by accident.

writeFormatted has to carry the millisecond-of-second through the existing negative-instant correction. When it is below zero, seconds already drops by one, and the millisecond value must also gain 1000 so the fraction stays non-negative. It is then written as three zero-padded digits before the 'Z'. The buffer still comes from maximumFormattedLength, which probably has to cover the longer form, so I'll check it. A test should cover a round trip through parse for .999, .000, .007 and −1 ms, and the last should read 1969-12-31T23:59:59.999Z.